The VPN worker's SOCKS5 UDP relay takes whoever sent the latest datagram to its loopback port as the association's client, and sends answers back to that sender. Another local process can therefore push datagrams into someone else's association or redirect its replies. The address and port the client names in its UDP ASSOCIATE request are ignored entirely. The relay should bind each association to one sender, respecting the named address and port as RFC 1928 describes, and drop everything else. The worker should also build its SOCKS5 replies and UDP headers with the shared SOCKS5 codec rather than by hand.

Right now `udp_relay_step` overwrites `c.udp_client` with the source of every AF_INET datagram it reads from the relay socket. The association's owner is simply whoever wrote last. `handshake_step` already parses the request's DST.ADDR and DST.PORT into `target` for command 3 as well. It then calls `udp_associate(c)` without them, so what the client declared is thrown away. The reply bytes are assembled by hand in several places: a literal 10-byte failure array, and two success arrays spelling out 127.0.0.1 and a port. The reply codes are local constants that duplicate the ones in the socks5_local codec.

My plan is to pass `target` into `udp_associate` and store two hints on `Client`: a named address (in network order, 0 meaning any) and a named port (0 meaning any). The relay socket is bound to IPv4 loopback, so a datagram can only arrive from 127.0.0.0/8. I keep the named address only when it is IPv4 with first byte 127. An IPv6 address, 0.0.0.0, or a LAN address the client knows itself by cannot match a real sender, and requiring it would break working clients. In those cases I keep only the port. This follows the rule `expected_sender` uses in the other relay, so both paths behave alike.

A small `admit_udp_sender(Client&, const sockaddr_in&)` makes the decision. It rejects anything that is not AF_INET. Once `udp_client` is set, it admits only that exact address and port. Before then, it checks the named address and port when they are non-zero and records the first sender that passes as the owner. `udp_relay_step` calls it right after `recvfrom` and skips the datagram on rejection. The owner never changes after that, so replies can't be redirected.

One edge case: admission runs before the header check. A malformed first datagram from a sender that passes therefore still fixes the owner. I think that is acceptable, because the sender passed the named-endpoint check. A client that names port 0 and address 0 gets first-come ownership, which is the most the protocol allows.

For the encoding I bring in `socks5_local/socks5_codec.hpp`. I replace the local reply constants with using-declarations, and alias `kRepSuccess` to `kRepSucceeded`. `failure_reply` becomes `encode_socks5_reply(rep, udp_endpoint{})`, which gives 0.0.0.0:0. A new `loopback_reply(rep, port)` encodes 127.0.0.1 and the port. The return type changes to `Socks5ReplyBytes`, so every `send_reply` call site has to pass `.span()`. I'll go through all of them: command not supported, host unreachable in the v6 and lookup paths, connection refused, general failure, and the two success replies. `build_vpn_socks5_udp_header` can also switch to `udp_header_size` and `write_udp_header_in_place`. To do that I convert the `IpEndpoint` into a boost address, v6 from the 16 bytes and v4 from the first four, then copy the payload after the header. I should confirm the codec writes the same RSV/FRAG/ATYP layout the hand-built header did.

Tests should check several things. The first datagram's sender becomes the owner, and a second local socket's datagrams are neither relayed nor able to capture answers. A request naming a specific loopback port drops datagrams from other ports. A request naming 0.0.0.0 or a non-loopback address still works. The CONNECT and ASSOCIATE success replies still come out as ten bytes carrying 127.0.0.1 and the port, and a failure reply carries 0.0.0.0:0. `build_vpn_socks5_udp_header` should produce identical bytes for a v4 source and a v6 source.